The analog cockpit places its instruments (ILS, attitude, the target-airfield plate, and in other gauges the airspeed, altimeter, heading and vertical speed) at raw pixel coordinates written into each gauge's own code. The tutorial art generator now has to draw those same panel parts and frame each one where it sits on the cockpit screen. For that it needs one agreed set of positions that both the game and the generator read. Today each position is a bare number in one gauge, so the tutorial pictures could drift away from the real panel without anyone noticing.

In the instrument panel's Create, the ILS gauge gets m_iX 67 and m_iY 211, and the attitude gauge gets 194 and 293, all as literals. DrawLayout0 sets the ILS position again, to the same 67 and 211, before it renders. In the analog layout, the second plate (the target-airfield caption) is placed at 286, 419, while the glass layout uses 434, 417. The other gauges hold their own literals: airspeed at 58, 293, altimeter 330, 293, heading tape 222, 35, VSI dial 465, 293. Some of these origins, the airspeed dial's and the heading tape's, cannot be reached from outside the gauges. The tutorial generator draws pages 13 to 20, each showing a part with its place framed in cell 8, so it needs exactly these origins.

I am going to swap each analog origin for a lookup through AnalogCockpitPart with a PANEL_PART_ identifier, declared in panel/panel_parts.h. The generator reads the same lookup. I thought about copying the numbers into the generator, but two copies would drift apart. Only each part's origin moves into the table. The sprite sizes and UV coordinates stay literal because the table only has to locate each part. The glass branch of the plate keeps its own coordinates, since the tutorial frames parts on the analog cockpit. Both places that write the ILS position, Create and DrawLayout0, have to read the table, or the two could disagree. For the plate I take a const reference to the target entry and use its x and y.

A test should check that each table entry has the value the old literal had: ILS 67, 211, attitude 194, 293, target 286, 419, and the others the same way. Then the analog cockpit renders exactly as before. The glass layout should not change at all.